Several source files each define their own table-cell identifier constant under the same generic name inside an anonymous namespace. When those files end up compiled together in one translation unit, the identical names clash and the build breaks. Each file's cell identifier should have a distinct name, while the identifier strings and table behaviour stay exactly as they are.

In this city chooser list, an anonymous namespace defines kCellId as "CityCell". attach registers a plain ui::TableViewCell under that id, and cellForRowAtIndexPath dequeues with it for the ordinary city rows. The other table controllers follow the same pattern, each with its own kCellId, set to values such as "UITableViewCell", "cell", "ReDianCell", "MineTopicCell", "FriendCell" and "ZhenDuanCell". An anonymous namespace only keeps a name private to its translation unit. If the build merges several of these sources into one unit, which is probably what is happening, the repeated definitions of kCellId collide. Renaming the constant here to kCityChooserListCellId, and giving each other file its own prefixed name, fixes the clash without changing any behaviour. Wrapping each constant in a named namespace would also work, but that is more churn than a rename.

The string values must stay the same so that every registerClass call still matches its dequeue call. I must also update every use in this file, both in attach and in cellForRowAtIndexPath. kHeaderId and kRecentTitle in this file are generic names too, so they probably need a check for the same kind of collision. To confirm the fix, I will build with the merged compilation and check that city rows still dequeue and show their names.